The silk lines in the generated background look broken up once the picture is on screen. The program scales the background image without smoothing, and the thin, crisp strands then alias into a visible moire pattern instead of reading as soft flowing silk. The silk should look smooth at any window size while keeping roughly the same presence and colour, so the background stays calm behind the entry grid.

Right now PaintBackground draws the two SilkBand calls straight onto the main painter after the blurred glow layer has been composited. Each band draws a fan of paths stroked with a 1.3 px pen and a horizontal alpha fade, 22 strands for the lower band and 14 for the upper one. These are near-hairlines packed closely together. When the picture is stretched without filtering, neighbouring strands sample unevenly and beat against each other, which gives the moire. I can't turn on smooth scaling from here, so the fix has to go into the image itself: the strands need to be wider and softer, with fewer of them.

I'll paint the bands into their own transparent ARGB32 premultiplied layer with antialiasing. That layer gets a light Blur of radius 1 and is then drawn over the background, the same way the glow layer above it is handled. Blurring the whole canvas would also soften other parts of the image, so I'm keeping the blur to the silk alone. I'll widen the pen to 1.8 and cut the strand counts to 14 and 9, which spaces them out so the blur doesn't just smear them into one sheet. Softening and thinning lower the brightness, so I'll raise the alphas from 0.30 and 0.20 to 0.42 and 0.30 to keep about the same look. The mirror flag and geometry stay as they are. The shade gradient is still painted afterwards, so it still darkens the centre over the silk. A useful check is to render at a few sizes, scale up with nearest-neighbour, and look for no periodic banding across the strands.